The plug-in now writes records to XML output files. When the stream refuses a write, for example on a full disk or a closed pipe, the host needs to see a distinct error code for that. The file-error codes are also defined twice: in this internal header as bare numbers, and in the public C header the host reads. The two lists should come from one source.

Today the internal header's FileError enum spells out 8, 14, 15, 17 and 19 as literals. A comment repeats the same numbers with their meanings. The public C header now defines each code as a BXML_FILE_* macro with its own explanation, and it adds 34 for a write the stream refuses. That macro is what the new close and write slots report. If I kept literals here, the two lists could drift apart. The write path also has no enum name for 34. So I'll include bxml32.h and bind each enumerator to its macro. kParseError maps to BXML_FILE_BAD_XML, which keeps the old value of 19. I'll add kWriteFailed for 34.

The comment here becomes a pointer to the public header, so the meanings are written down in one place. The macros are plain integers, and every one of them fits the int16_t underlying type. bxml32.h is inside an extern "C" block, so including it from C++ should be fine. A test should pin each enumerator to its old number and check that kWriteFailed is 34. The code that closes and writes output files still needs to use kWriteFailed rather than a bare 34.